When the app starts, it cleans up staging and retired databases and reload accounts that an earlier reload left behind. It decides something is left over by checking that nobody holds that reload's named lock, and then it drops it. Between that check and the drop, a reload can start, take the lock and begin using those databases and that account, and the cleanup then removes them under it. The cleanup should only remove what it can be sure no running reload is using. That matters because a concurrent reload must not have its work destroyed.

The leftover removal in RemoveReloadLeftovers asks LockFree, which runs is_free_lock on the account's name, whether any connection holds the reload's named lock. If no one does, it goes on to DropQuietly the staging and retired databases and DropAccount the account. ReloadDump takes that same name with get_lock and a zero timeout before it touches anything. The problem is that is_free_lock only observes. Nothing stops a reload from taking the lock right after the check says it is free, and the cleanup then drops the staging database or account that reload has just started to use. This is a classic check-then-act race, and only holding the lock across the drop closes it.

So the cleanup should take the lock itself, without waiting, and keep it until it has dropped everything for that name. If it cannot get the lock, a reload is running and the item is skipped, as it is now. ReloadDump already does the get_lock dance inline. It never shows a release, so it probably relies on the connection closing or on release elsewhere; that still needs a look. I'd rather not copy the query a second and third time, and releasing by hand on every path (continue, exceptions from the drops) is easy to get wrong. A small RAII class, TReloadLock, tries get_lock(':NAME', 0) in its constructor, remembers whether it got it, and runs release_lock in its destructor only when held. It is non-copyable so a release can't happen twice. A query failure counts as not held, matching the existing catch in ReloadDump that returns Unchanged. In the destructor, swallowing the exception also keeps it from escaping during unwinding.

ReloadDump switches to the same class, so its lock now ends when the function returns instead of lingering. I need to check that nothing after return depends on the lock still being held, and that account's destructor (declared after the lock) runs first so cleanup still happens under the lock. Reverse destruction order gives that. LockFree goes away entirely.

Edge cases. Named locks in MySQL/MariaDB are per connection and reentrant in newer versions, so the cleanup and a reload on the same connection would not exclude each other. They presumably run on different connections, but that deserves a glance. The names loop and the orphan-accounts loop each scope the lock to one iteration, so a lock is never held across names. The `left` check now runs before taking the lock, so names with nothing to drop don't touch the lock at all.

A test should hold the named lock on a second connection and confirm the cleanup leaves that staging database and account alone. It should also confirm that after a cleanup pass the lock is free again, so a following ReloadDump can take it. A third check: after ReloadDump returns, is_free_lock reports the name free.